Saving settings rewrites every engine file of every instance, and each rewrite is flushed to disk even when the file's contents would not change. That is slow on every OK. Files that already hold exactly the new contents should be left untouched.

CProperties::save serialises with saveToBytes and always hands the result to writeFileAtomically. With the default durability, that call flushes the temporary file and then replaces the target. A save walks all engine files of all instances, so we pay one flush per file even when nothing changed. The cheapest fix is to compare before writing. If the file exists, readWholeFile succeeds, and its contents equal the new bytes, I report success and skip the write. In every other case I fall through to the atomic write as before. That covers a missing file, a read error, or a difference.

I could instead pass Durability::Deferred here, as the registry hive store and the XML configuration bracket now do. But that still rewrites files and risks a rollback after a crash. Skipping identical files costs nothing in durability.

A read failure must never turn into a false success. A file that is read-only but unchanged now counts as saved, which seems acceptable.

Tests should check that an unchanged file is not rewritten and that a changed or missing file still is.